Syncing a data folder to the server first loads the whole group into memory, then sends it. Large folders should sync without holding everything at once. Both the command-line sync and the test helper that seeds a group on a server should take this path.

Today this helper builds a `GroupData` with `readGroupData(FolderSource(DataFolder(data)), {})` and passes it to `syncGroup` along with the address, the group name and `Date{2026, 1, 1}`. The command-line `runSync` does the same. It reads everything up front inside a try, catches `DataError`, and prints that nothing was written to the server. So the whole group exists as one in-memory value before the server is touched. That is probably the cost I want to remove. Reading and sending should become one step that takes the `FolderSource` and the warning callback directly.

I'll give both callers a single `syncFolder` entry point and drop the `store/GroupData.h` include where it is no longer used. Here the callback stays empty, as before. The open question is the old guarantee that an unreadable folder leaves the server unchanged. `runSync` no longer catches `DataError` itself, so I still need to check how `syncFolder` handles a read failure partway through. A test should pin that down: a bad folder must leave the server's group untouched, and a good one must produce the same summary counts as before.